All of the core's diagnostic output (startup, instance lock, update hand-over, host overrides, FTP/SFTP checks, window management, audio recording, exit and hook unloading) goes through the default, uncategorised Qt debug and warning channels. There is no way to switch just the core's messages on or off, or to filter them apart from everything else the application prints. I want these messages to belong to one named logging category, so they can be enabled, silenced or filtered with Qt's standard logging rules. The text and level of each message should stay as they are.

Today the core code logs with plain qDebug() and, in the audio recording helper, qWarning(). Each message carries Q_FUNC_INFO plus some context: the crash handler not being installed, another instance holding the lock, the log file path, each step of the update hand-over in handOverUpdate and copyToPrivateFolder, host overrides in setAuthHost and setApiHost, FTP/SFTP connection checks, the show/hide window slots, audio recorder state, and the RemoveHook lookup in exitApp. All of it lands in the default category. The only way to quiet it is to turn off debug output for the whole process, and nothing marks a line as coming from the core.

The fix is to give the core its own QLoggingCategory and route these calls through it. I will declare the category in a small shared header, core/corelog.h, as pryx::lcCore. That fits the existing pryx namespace, which already holds helpers like dataPath and serviceHost. Every core translation unit that logs includes it. I expect the header to hold Q_DECLARE_LOGGING_CATEGORY and one source file to hold the matching definition. That source file still needs to be added to the build, and I need to check how the other targets that compile these sources pick it up.

I am keeping it to one category on purpose. The code hints at finer splits, such as update hand-over, audio and windows, but these messages are all about the core's own lifecycle. One name is easier to document and to put in QT_LOGGING_RULES. Nothing stops a later split if one area turns out noisy. I am also not swapping Q_FUNC_INFO for the category name. The function name still helps in reading a log, and the category tells you where a line came from.

Levels must not change. Every qDebug becomes qCDebug and the two qWarning calls in chooseRecordingFormat become qCWarning. A missing PCM codec or WAV container stays visible even when someone turns off core debug output. The message text and the streamed values stay the same. That includes the multi-line call in recordAudio that streams audioRecorder_->error() and errorString().

There are a few edge cases. The Core constructor logs early, right after it tries to install the crash handler, so the category has to exist before any message filter or rules are applied. A static category definition handles that. copyToPrivateFolder sits in the handover source rather than Core, but it is part of the same update flow, so it belongs in the same category. Because qCDebug skips evaluating its stream when the category is off, turning the category off also avoids building those strings. Several files gain the include. I have to make sure every file that now uses lcCore includes the header, or the build fails, and I should search for any leftover plain qDebug in the core sources so the conversion is complete.

A test should pin down that the category name is stable and that its messages respect filter rules. It can install a message handler, trigger something cheap that logs, like setAuthHost, and check that the captured message's category matches. Then it disables the category through QLoggingCategory::setFilterRules and checks that nothing is captured. A second check can confirm that warnings still come through when the rules disable only the category's debug level.